Key-reading errors are only strings today. The private-key readers return a KeyError that carries nothing but a description text. The public-key readers return a bare string. A caller can therefore tell one failure from another only by matching text. A wrapped signing error shows the problem: a test has to check a message prefix to learn that the key was the fault. I want private-key and public-key failures reported through one structured error type. Callers should be able to branch on what went wrong without matching text. The existing messages should still be available for display.

At present the header's KeyError holds a single description string. Per the header comment, that string is one of a few fixed texts, such as "PKCS#8 ASN.1 error: <detail>" or "PKCS#8 cryptographic key data malformed". read_public_key_pem and read_public_key_der return Expected<PublicKey, std::string>, and their error is a fixed detail text. Internally, the ASN.1 helpers build those details by string concatenation. Examples are "expected " + what, and the der_detail text for a truncated or badly length-encoded element. public_key_fault returns an optional string for a key that is not canonically encoded or has small order. Nothing in these errors can be inspected without parsing text.

I want to split the error into two layers. Asn1Detail describes what is structurally wrong with the DER or PEM. It has a Kind and a `what` field. That field is used only for the expected element and the required PEM label, so it never quotes key bytes. KeyError then gets a Kind that separates the PKCS#8 cases from the SPKI cases, plus NotCanonical and SmallOrder, and it carries the Asn1Detail when one applies. Both types gain a message() method that reproduces the current wording, including "PKCS#8 ASN.1 error: " and "SPKI ASN.1 error: " before the detail. Using one KeyError for the public readers as well keeps callers dealing with a single type. I prefer this to a plain enum or to keeping strings with a code beside them, because the ASN.1 detail still needs its small payload.

Other code has to follow. The helpers expect, der_detail, asn1_error, key_data_malformed and public_key_fault move to the new types. Every caller of read_public_key_pem or read_public_key_der that handled a string needs a look, and probably needs to call message(). The pack-signing error probably changes alongside, so that the key failure is a kind of its own rather than a prefixed string. The same pattern is being applied elsewhere: glob, versions, logical paths and RFC 3339 times. I will keep the shape consistent across all of them.

Tests should check the kinds directly. Examples are the Pkcs8Asn1 kind for empty or garbage input, and NotCanonical and SmallOrder on the public side. They should also pin the exact message() texts, such as "PKCS#8 ASN.1 error: not a PEM document", so the text a user sees does not drift.